Large coverage comparison summaries use too much memory. Every reported function keeps its own name string and its own two vectors of lost and gained points, so a big comparison means a great many small allocations. On top of that, the text report is built up whole in memory before it is written. Summarising and reporting long listings should take far less memory, and the report output must stay the same.

Today each FunctionSummary owns a std::string name plus separate lostPoints and gainedPoints vectors. Descriptions already share a single texts string, but names do not. That string grows by reallocation and copies everything it holds each time. The text writer builds the whole report into one string and formats line and column with snprintf into a 128-byte piece. I want all points in one ComparedSummary::points vector, with each function holding firstPoint, lostCount and gainedCount. Its lost points come first, then its gained ones. Accessors return spans over this storage. Names and descriptions both become TextRefs into textChunks, which are chunks of fixed capacity, so growing never copies earlier text. I prefer this to keeping one growing texts string and simply reserving it, because the final size isn't known ahead of time.

Callers have to change to match. The markdown writer counts with lostCount and resolves names through summary.text. The text writer takes a span, drops snprintf in favour of a small right-align helper that widens when a value needs more than the width, and hands its buffer to options.sink once it reaches kDrainSize. The parser that fills these structures probably needs the biggest rework, and it still needs a look. The tests should check through the accessors that names, markColumn, line and text resolve correctly. They should also check that a Different function ends up with no lost points.